Reading a large input file is slower than it needs to be. The text buffer grows piece by piece as chunks arrive, so the bytes already read get copied again and again. The file should be read into a buffer that already has room for all of it, and behaviour on files whose size cannot be determined must not change.

Right now readFile peeks at the first n bytes into head, assigns them to bytes, and then loops over fread into a 64 KiB buffer, appending each chunk. The string therefore reallocates and moves its contents several times on a big file. I want to find the file size up front with fseek to SEEK_END and ftell, then reserve that much. Reserving only a hint keeps the read loop as it is, so a file that changes size while being read is still handled correctly. I reserve only when the size is positive and no larger than INT32_MAX. If ftell fails it returns -1, which is skipped. A larger size is also skipped and left to the reads, probably because the parser has a limit of its own there, but I should check that.

Seeking to the end moves the stream position, so I have to seek back to offset n before the loop. If that fails I close the file, set problem to "fileName: read error" and return false. Otherwise the read would silently pick up at the wrong place. A failing seek to the end, for example on a pipe, just skips the reserve. I am not sure seeking back to n always succeeds on streams that cannot seek. That case needs a look, because such input would now fail where it used to be read. Tests should check that a multi-chunk file comes back byte-identical, including the first n bytes, and also an empty file and a file shorter than the peek.